When a player rejoins a running game, the moves it missed arrive together and are replayed one by one, each with its sound and pause. Catching up is slow and noisy, and the player's turn can open before the board has caught up. Separately, when the host overrules a guest's move, the guest's screen keeps showing a face that is no longer in the game. Caught-up moves should appear at once and silently, ending on the same screen as a normal replay. A taken-back move should leave the screen matching the game as it now stands.

Today `MoveAnimator::show` takes only an outcome. Every placement is queued as timed steps with its sound, so a burst of relayed moves plays out at full length. The only way to resync is `reset(board, scoring, last)`. It clears the steps and sets the board, but it probably does not redraw the turn indicator or the lamps, and it makes the caller supply a last cell. Nothing can drop the pending steps and redraw the screen from a game whose last move was taken back.

I will give `show` a flag for moves being caught up with. The flag suppresses the sound and the pause but still sends the screen the same drawing calls. I prefer this to jumping straight to the final board with `reset`, because `reset` would skip the redraws of the flipped faces, the turn and the lamps, and the result could differ from what a timed replay leaves. The subtle case is a caught-up move that arrives while an earlier, normal move is still animating. That earlier move must keep its sound, and only the later moves are hurried. I will also add a rewind that takes the game. It stops the timer, drops the queued steps, sets the board and makes the last cell a pass, then draws the current player's turn and lamps at once. Because of that, `reset` no longer needs its last-cell parameter.

The tests should pin these down. One runs the same three outcomes timed and hurried, with the hurried run passing the flag only on the second and third. Once both are idle, the logs should match apart from sounds, the hurried log should hold only "sound 0" and "sound 2", and the boards should be equal. The other takes back a move and rewinds. The animator should then be idle at once, show the earlier board with no last cell, and log "turn 1" with lamp 1 on and lamps 2 to 4 off. Match and the guest code still need to pass the flag for moves that come right after a start, and to call rewind when the host overrules a move.